Some localization keys are identifiers such as "Delete_Layer" and "Move_Forward", not words. When the strings table has no entry for one, the UI shows the raw identifier, underscore included, in undo menu action names and toolbar labels. English users should see "Delete Layer" and "Move Forward" instead.

Today `localized` looks the key up in the strings table. If there is no entry, or the entry is empty, it returns the key unchanged. That is fine for keys that are already English words like "Resize" or "Change %@". It fails for keys written as identifiers: the undo action name for removing layers comes out as "Delete_Layer", and the toolbar's Forward item is labelled "Move_Forward". Renaming the keys would break any existing translations keyed on them. So I keep the keys and give the fallback an English text for them.

I use a small explicit key-to-text table rather than replacing every underscore with a space. A generic rewrite would also touch any word key that is meant to contain an underscore. A table entry is returned only when the lookup misses or finds an empty entry. Every other key still falls back to itself. A real translation still takes priority over both.

The header comment needs to describe the new fallback. The structure tests that expect "Delete_Layer" as the undo action name should expect "Delete Layer". A test should pin both keys with an empty table, and the toolbar test should check that the Forward item reads "Move Forward" and that no toolbar label contains an underscore.